When a node pulls blocks from a peer, the first block request of each pull reserves the most memory any reply may take on the shared fetch budget. Its reply's size is not known yet. If that peer is slow to answer, other pulls cannot make their block requests until it replies. The height query was already changed to reserve only what a height reply takes. The first block request should likewise hold only what a block reply ordinarily needs, so that one slow peer does not stall every other pull.

Right now, next_ask in FetchAhead sends the first request alone, before any reply has given an estimate. It sends it as whole_cap, so it reserves reply_cap. On the shared budget that can be most or all of the room, and a slow peer then blocks other pulls' requests. The cause is that "size unknown" is treated the same as "needs the cap". I'll add FetchLimits::first_reply, the limit for the first request. It defaults to SIZE_MAX, so a caller that doesn't set it keeps the old whole-cap behaviour: when first_reply >= reply_cap, the first ask stays whole_cap.

Below the cap, the first request still goes alone in its fetch, but as an ordinary ask: limit first_reply, reservation plus request_overhead, large false. I won't invent a new path for a first reply that gets cut. It falls into the existing rule for a height whose reply outgrew its limit, so it is asked again alone with reply_cap, and smaller requests on the budget wait for it. The comments for the header, for reply_cap and for Ask::large need rewording to say this. large now means "cut before, or size unknown".

pull_from_peer passes a new constant, kFirstBlockReplyBytes, set to 16 MiB. That covers a full block of transfers once it is read, with an eighth to spare; blocks carrying large data will outgrow it and be retried. The existing slow-height-peer test should be widened to cover a peer slow on its first block request. The test should check that another pull keeps making block requests meanwhile. It is also worth checking that a first reply over first_reply is retried at reply_cap and succeeds.